The class-name check matches widgets only by their meta-object class name. The rich text label has no meta-object of its own, so it reports its base class's name and is never recognised under its own name. Code that looks for that label by name therefore misses it. It should be recognised like every other class.

Right now classIs compares the widget's metaObject()->className() with the requested name. It accepts an exact match, or a name that ends in "::" plus the requested name. The rich text label declares no meta-object of its own, so metaObject() gives back its base class. The comparison then fails for that class every time. I am not adding Q_OBJECT to it, because that would mean moc and build changes for a class that otherwise does not need them. I will fall back to the C++ dynamic type instead.

After the existing check fails, I read typeid(*w).name(). In the mangled form, a class name is written as its length followed by the name. So I test whether that string ends with the decimal length of className (from qstrlen) followed by className, and this needs <typeinfo>. This depends on the Itanium-style mangling. MSVC names look different, so on that compiler the fallback probably never matches, and that still needs a look. A test should check three things: the rich text label matches its own name, ordinary meta-object classes still match, and a class whose name only ends with the same letters does not match.